The canvas drawing file has grown too large and mixes two jobs. It holds the rasterising and drawing logic, and it also holds the plumbing that chooses between the AVX2 and scalar kernels and that resolves an image pattern into the data a draw call reads. That plumbing includes CPU detection, the per-effect kernel pickers, the pattern source lookup, the colour modulation factors and the textured-job setup. It should be split out of the drawing code so each part can be read, tested and changed on its own. Drawing output must stay exactly as it is.

Today this file decides at static-initialisation time whether AVX2 is present: DetectAvx2 sets HasAvx2, and UseAvx2 is copied from it. Every dispatcher then branches on UseAvx2 under KT_X86. That covers CombineFor, CopyKernelFor, ColumnsKernelFor, BlendRows and the Fill helper, while TexKernelFor branches on its vector parameter instead. The file also turns an image handle into a Source through PickSource, builds the modulation through MakeMod, premultiplies solid colours, and prepares the TexJob. All of that sits next to the polygon rasteriser and the Canvas methods. UseAvx2 is a plain mutable bool, which suggests it is meant to be switchable, probably so tests can compare vector output against scalar output.

The need is separation. Kernel selection and source preparation are separate concerns from rasterisation, and they belong with the kernel headers. I plan to move the dispatch pieces (DetectAvx2, HasAvx2, UseAvx2, the *For pickers, BlendRows and Fill) into one kernel-selection unit behind a new canvas_kernels.h. The per-call preparation (BoundsKind, Premultiply, Source, PickSource, MakeMod, SolidSource, PrepareTexJob) goes behind canvas_source.h. This file then includes those two headers in place of canvas_avx2.h and canvas_scalar.h, and it drops <array>, which only the moved code needed. The using namespace canvas_impl stays, so the call sites should keep compiling unchanged provided the moved functions land in canvas_impl or another namespace visible here.

I could instead keep the pickers here and only move the data structs, but the dispatcher logic is exactly what obscures the drawing code. Another option is to make UseAvx2 a function-local static, but that changes semantics for whatever toggles it. The simpler move keeps it as a global defined once in the new unit and declared extern in the header. Anything that currently reaches UseAvx2 from elsewhere, such as a test hook, probably has to be pointed at the new declaration; that still needs a look.

Several details need care. HasAvx2 is initialised during static init, and the SinTableReady and Copies that stay in this file do not depend on it, so initialisation order across units should not matter. PrepareTexJob reads UseAvx2 and GetNeighbourhoods and must keep the check that src.Stride * 16 <= INT16_MAX before it picks the vector bilinear path. TexKernelFor's non-x86 branch casts unused parameters to void, and that has to survive the move or non-x86 builds will warn. Functions that were in an anonymous namespace now need external linkage. Marking them inline in a header risks separate copies of mutable state like UseAvx2, so the state must be defined in a single .cpp.

Other places need to change as well. The build files must list the new sources. VerticalBuf and Copies stay here because the rasteriser owns them. Any other file that used the removed helpers by including canvas_avx2.h indirectly through this file will need the new includes.

For testing, rendering each effect with UseAvx2 forced on and then off should give identical pixels before and after the move. A focused test should cover PickSource clamping the pattern index and rejecting patterns larger than MaxPatternSide. Another should cover MakeMod's Active flag, which must stay false for opaque white with straight effects. A third should check that Fill still writes exactly n values on both paths.